Importing vCards drops everything the contact columns cannot hold, such as photos, keys, GEO, TZ and X- lines. So a later vCard export loses them, and duplicate detection treats two cards as equal even when their photos or extra lines differ. Imports should keep those properties with the new contact and report each contact that was listed.

Today importContacts asks BookMatcher for an equal or alike contact in the book. An equal match is recorded as a duplicate and skipped unless keepDuplicates is set. Otherwise the contact is inserted through ContactInserter, if there is a transaction, and counted. Only the columns are compared and stored, so any extra lines on the parsed item (item.kept) vanish. I'll read the already-stored kept lines with a KeptReader. If the equal match's kept lines differ from the incoming ones, I demote it to a lookalike by moving equal into alike with std::exchange, since the cards really differ. After each insert I call keepProperties with sqlite3_last_insert_rowid when the item has kept lines. The rowid has to be read right after ins->insert, before any other write. I also push every imported item into result.listed so callers can see what went in. The dry run with no transaction still lists and counts items but writes nothing.

Tests should check three things. A card with a photo that duplicates a photo-less book entry becomes a lookalike, not a duplicate. Identical kept lines still count as a duplicate. Kept lines survive an import followed by a vCard export. The CSV export path warns instead of writing them.